The game can only play a story by reading "Display.txt" from the working directory. That makes it awkward to run a story held in memory, for example in tests or from another source. I want a way to play story text directly, with the same refusal behaviour as the file path: one error line, nothing on the output stream, and exit code 1.

Today runDerelict builds a Story, calls loadStory with STORY_FILE_NAME for both the path and the name, and on failure writes the error to `err`, flushes, and returns 1. Otherwise it builds a Console over out and err and hands off to playGame. loadStory does the file reading and the parsing in one place: after reading the text it builds a StoryFile and runs readStory. So there is no entry point that accepts text. I plan to split the parsing tail of loadStory into its own parseStory(name, text, story, error) and have loadStory end by calling it. Its header comment should then say that only "NAME:LINE: ..." errors can come from parsing alone. I also correct the RecordLines comment to refer to Room::Field.

On the game side I add runStoryText, which parses the text under a caller-chosen name. Rather than copying the refusal-and-play block, I move it into an anonymous-namespace helper, playLoaded, that both entry points share, so the two paths cannot drift apart. The text is taken by value and moved through to StoryFile, which avoids a copy. Tests should check that invalid text yields exactly one line on `err` carrying the given name, an empty `out`, and a return value of 1. They should also check that valid text plays the same way the file path does.